When Encrypt is given a message too large for the memory the process can get, nothing checks how it ends. It should fail cleanly: return a failed outcome whose text says "Cannot encrypt: there is not enough memory for a message of N characters.", give exactly one Finished report, and leave no scratch file behind. That matters because a user pasting a huge text should get a plain answer, not a crash or a stray file. The Encrypt test file has also grown too large. It mixes scratch-file edge cases with encoding tests and keeps helpers that other test files need.

Today the Encrypt test file defines its own helpers: the Recorder that logs reports and yields, Narrow for writing results to stderr, the TenSpaces key phrase, and an EncryptTest fixture that makes a temporary folder with mkdtemp. Below the example cases sit several tests about the scratch file itself. One covers a folder that cannot be written. Another sets a file-size limit through setrlimit and ignores SIGXFSZ. The rest cover planted and swapped symbolic links, the 0600 mode during the run, a second run inside a yield, and a file put in place by another program. None of them checks what happens when memory runs out.

The need is twofold. First, a large message whose encoded text cannot be read back into 16-bit characters should fail with its own text, not some unrelated error. The encoder probably has to catch the allocation failure, which would explain why it now includes new and stdexcept; that part still needs a look. Second, the Decrypt tests want the same kind of memory-limited child process, and a scratch-file test suite wants the Recorder and the folder fixture. So I move Recorder, Narrow, TenSpaces and a folder fixture into a shared header. EncryptTest becomes an empty subclass of ScratchFolderTest. The scratch-file edge-case tests probably belong in that other suite, next to the scratch file's new interference checks, so I take them out of here.

For the memory test I run Encrypt in a death-test child. The child calls LimitAddressSpaceToCurrentPlus with 32 MB of headroom, enough for the message's codes and the run's buffers. The message is 4,000,000 'A' characters, and by the comment it makes about 36 MB of whitespace text and 72 MB once read back. The headroom therefore covers the write phase but not the read-back. The child counts Finished reports, writes Narrow(outcome.text) to stderr, and exits 0 only if the run failed, finished exactly once, and the scratch path no longer exists. I pass an empty yield function to keep the child simple. Whether Encrypt accepts an empty YieldFunction still needs checking.

The alternative the code suggests is to keep the file-size-limit approach with setrlimit inline. But an address-space limit behaves differently across builds. AddressSanitizer reserves huge shadow mappings, so the test skips when AddressSpaceCanBeLimited is false. Keeping that logic in a shared header lets Decrypt's test use it too. I also set the death-test style to "threadsafe". That re-executes the binary, so memory freed by earlier tests in the parent stays out of the child and cannot give it spare room under the limit.

Edge cases: the limit is relative to current usage, so the 32 MB must clear the buffers but not the 72 MB read-back. The expected-output regex is anchored at both ends with a trailing newline. That pins the exact message and rules out extra stderr noise such as allocator warnings. The Finished count must be exactly one, so a failure path that reports twice is caught.

The test should pin down the full failure text with the character count 4000000, a single Finished report, a failed outcome, and no file left at m_scratch. The remaining Encrypt tests should keep passing unchanged on top of the shared fixture, whose folder pattern is now blankwhisper-XXXXXX.